The table-driven tests for typed PDF objects in the interactive group cover AcroForm dictionaries, additional-action dictionaries, sounds, movies and others, but they have no case for signature dictionaries. A regression in how a signature dictionary's entries are read, such as the byte range, contents, signer name, signing time or reason, would go unnoticed. I want signature dictionaries covered like their neighbours, both for a fully populated dictionary and for a minimal one.

The Rows() table pairs a name and a Typed<T>() factory with a body string in which @N placeholders refer to extra objects joined with `_`. An optional fourth string holds a second, minimal body; I read the empty string in other rows as meaning no minimal variant. Sound and MovieDict already use this pattern. The signature dictionary type, CPDFSigDict, has no row, so none of its accessors are exercised by this table. Adding it also needs its header included next to the other interactive headers, kept in alphabetical order.

I am adding a row rather than a separate test because the shared harness probably already parses the body, resolves the indirect references and walks the typed accessors. The full body covers the main entries: /Type /Sig, a /Filter name, /ByteRange, hex /Contents, /Name, /M and /Reason. I make the byte range's second element an indirect integer (840) and the signing time an indirect string, so the test checks that references inside an array and at the top level both resolve. /M uses the PDF date form D:20260101120000Z to exercise the date syntax with a Z zone.

The minimal body is only /Type /Sig with /Contents <00FF>, so a missing /Filter, /ByteRange or /M should read as absent and not fail. The new row should pin down that the full form parses and its references resolve, and that the sparse form is still accepted as a signature dictionary.